In the Add Folders dialog, typing a path into the folder box does nothing for the folder tree, and pressing Enter there presses the dialog's default button at once. Leaving the box after typing an existing folder should move the tree to that folder. Typing something that isn't an existing folder should put back the folder that was there before. Enter in the box should only move on to OK, so the user can check the choice first. In the main window's scan mode, Enter in the folder box should likewise move to the Scan button and not start anything.

Today the add-folders dialog ties the folder box to the OK button in one way only: `textChanged` enables OK when `platform::FolderExists` says the text is a folder. The tree and the box only meet through drops and tree selection. A typed path never reaches the tree. Because the box sits in a QDialog, Return falls through to the default button and the dialog accepts before the user has seen where the tree went. The main window's `txtFolder_` has no Enter handling either. Whatever Return does there now probably needs a look, but the wish is that it only moves the focus to `cmdScan_`.

I want both folder boxes to behave the same, so the shared helper file that already handles folder drops is the natural home. I'll rename it to FolderBox, since it now covers more than drops. I'll add an Enter helper there that installs an event filter on the line edit. On Return or Enter with no modifiers except the keypad one, it gives focus to a target widget with `Qt::TabFocusReason` and swallows the key. The focus change then makes the line edit emit `editingFinished` in the usual way. Binding `returnPressed` would not work, because it does not stop the dialog's default-button handling, and filtering the key first does. The target is held in a QPointer so a destroyed widget is simply skipped.

In `addFolders` I keep a shared "previous" string. It is refreshed whenever the tree's current index changes, so tree clicks and drops count as the known-good value. On `editingFinished`, unchanged text does nothing. Text that is not an existing folder resets the box to the previous value. An existing folder becomes the new previous value, and I set the tree's current index from `folderModel_->index(text)` and scroll to it, centered. Setting the current index fires `currentChanged`, which writes the box text back. That should be harmless because it is the same path. In the main window, `connectFolderReveal` is the place to hook `txtFolder_` to `cmdScan_`, and I'll retitle its section to match.

The tests need to pin down several things. A nonexistent path typed into the dialog box snaps back to the start folder once focus moves to the filter. A real subfolder followed by Return leaves a QPushButton with focus, and the dialog stays open. The tree's current path equals that subfolder. In scan mode, Return in `txtFolder` focuses `cmdScan` and leaves the file tree empty.